Importing a user word list needs to work in two ways. Replacing should swap the whole user dictionary for the imported list. Merging should add the imported words to the existing ones, raising the frequency of words that are already present. A failed import must never leave the user with a half-empty or missing dictionary: in replace mode, the old words have to survive any error.

Separately, the Unicode whitespace trimming, the whitespace splitting and the "has an ASCII letter" checks are copied across several engine and storage files. Each copy is a slightly different version of the same idea, and they should agree.

This file has its own `is_unicode_space` and defines `trim_unicode`, which the tavodict header declares. The engine's learning code keeps a parallel `is_white_space`, `split_white` and `trim_white`. `has_ascii_letter` appears twice and `has_latin_letter` once, and the ranker has its own `trim` and `parse_real`. I want one shared text helper header for all of these. Here that means dropping the local `is_unicode_space` and the `trim_unicode` definition. `detect_tavodict_layout` still calls `trim_unicode`, which it now gets through the tavodict header's include of the shared header. The declaration in that header goes too, and the other callers switch to the shared names. The whitespace set must stay identical, so the moved code should carry the same code point list.

For importing, I add a storage method that takes a span of `UserWordRow` and a merge flag, and I build it on `write_batch`. It takes an optional leading statement, so replace mode passes "DELETE FROM user_words" and merge mode passes nothing. Because the delete runs in the same transaction as the inserts, a failed import rolls back and keeps the old words. That is why I don't clear the table separately first. Each row is an upsert keyed on text. A new word gets created_at and updated_at set to one shared `now`. An existing word has its user_freq increased by the imported value and its updated_at refreshed. Its stored pinyin is kept.

Some edge cases fall out of this. In replace mode, duplicate texts within one import sum their frequencies instead of failing. An empty list in replace mode just clears the table. Tests should cover that merge adds to existing frequencies, that replace leaves only the imported words, and that a failing row in replace mode leaves the previous table untouched.